The features reach each other through a single hub object. It holds raw pointers to every feature, implements all their interfaces at once, and forwards each call by dereferencing the pointer it has stored. Nothing guards those pointers. If a feature is gone, any request aimed at it goes through a dangling pointer.

The hub also mixes two kinds of traffic. Some calls are requests that ask a feature to act. Others are questions about shared state, such as who the caller is, whether a call is live, or a customer's numbers, and those answers belong to no single feature.

The wanted outcome has three parts. A feature that sends a request should hold no pointer to the feature that answers it. A request whose answerer is gone should simply do nothing. Questions should be answered by state that outlives all the features.

Today the composition builds an `ActionHub` that derives from `LineActions`, `CallActions`, `MessagingActions`, `CustomerActions`, `ConsoleActions` and `NotificationActions`. Each feature receives the hub as the interfaces it uses. Once every feature exists, the constructor fills in `hub.telephony`, `hub.calls` and the other pointers. Every override then dereferences one of them, for example `telephony->dial(n)` or `customers->lookupCaller(n)`.

This breaks the construction cycles, but only by assuming the pointers are always set and always valid. A request that arrives during construction, or after a feature is torn down, goes through a null or stale pointer. There is also a free helper, `customerNumbers`, that reaches into `customers.list().directory()` only so the calls feature can get a customer's numbers.

I want a requester to carry no pointer to the answering feature. A signal per request on one `Requests` QObject does that. The composition connects each signal to the matching feature slot in `connectRequests`. When a feature is destroyed, Qt drops its connections, so a request to it becomes a no-op rather than a crash.

I considered keeping the hub and adding null checks or QPointers. That would still leave one object knowing every feature, and it does nothing for the calls that return values. Those returning calls are the reason I split questions from requests: `skBroadband`, `lookupCaller`, `knownCaller`, `recipientPickerOpen` and `ringingAlertShown` return something, and a signal cannot answer.

The caller questions move to `CallerDirectory`, which the customer list's core implements. That core stops being a member of `CustomersFeature` and becomes a part built before the features; the feature now holds a reference, `CustomerList &m_list`. `numbers()` replaces the `customerNumbers` lambda. The live call becomes a `CallState` owned by the composition. Notifications watches it instead of being told to pause the count or close the alert. `skBroadband`, `recipientPickerOpen` and `closeRecipientPicker` leave the interfaces, so whatever used them needs a look; probably typed settings or the feature itself answer now.

Member order matters. `requests`, `call` and `customerList` are declared before the features, so they are built before them and destroyed after them. Every feature can therefore safely keep references to them. The feature classes stop inheriting the action interfaces and keep their request methods as plain slots. `Composition` gains `callers()` and `call()` accessors for tests and the window.

Edge cases come from timing. A request emitted before `connectRequests` runs is lost, for instance one sent from a feature constructor, so I should check that no constructor emits. The signals have to carry the same arguments as the old methods, including the default text on `quickSms`. Connections are direct, so they behave synchronously like the old forwarding calls. Test doubles such as `FakeAlerts` now have to subscribe to `CallState` themselves to mimic what notifications do.

Tests should pin down four things. Each request signal reaches exactly its feature's slot. A request sent after the target feature is deleted does nothing and does not crash. `callers()` answers `lookupCaller`, `knownCaller` and `numbers` from the shared list, with `numbers` empty for a customer that is not loaded. Finally, a ringing incoming call pauses the count, and the end of the call closes the alert and resumes the count.